Searching a packed photo library for the best placement of a region is slow. Every candidate window is scored pixel by pixel until its running sum passes the best score, and across a large library most windows are clearly poor but still cost real work before they are dropped. I want library searches to rule out hopeless windows much more cheaply. The results must stay exactly the same as the literal search, including which window wins a tie, for every kernel and for both column strides a library uses. Standalone packed photos must keep working as they do now.

Right now `PlacementSearch::Find` sets `best` from the limit and hands the kernel the region's columns, pixels and runs along with the photo's rg, bl and sq planes. The kernel scores tiles of windows column by column. Columns are sorted by pixel count, heaviest first, so the running sums grow quickly, and a tile is dropped once every window in it is above the best score. That early exit still costs at least one full column per window. In a big library most windows lose by a wide margin, so most of the time goes into proving the obvious.

I want a lower bound that is cheaper than any column. Take a 4 x 4 square lying wholly inside the mask. By Cauchy-Schwarz, (sum of a − b)² ≤ kCellArea × sum of (a − b)² for each channel. Summing the squared differences of the cell sums over a set of disjoint cells therefore gives at most kCellArea times the true score. One subtraction per cell covers 16 pixels. If every window in a tile has a bound strictly above kCellArea × best, the tile can be skipped. A bound that only equals the threshold must still be scored. The tie rule prefers the smaller oy and then the smaller ox, so a later tile whose windows tie the current best can still take over.

On the photo side, `PackedPhotoSet` gets two more planes, `cellRg` and `cellBl`, so each photo is five planes instead of three. They hold, at every (x, y) where a whole cell fits, the four channel sums packed two per word, laid out like the pixel planes. Rows past the last cell stay zero, because the block is zero-filled. That costs memory, roughly 64 KB a photo instead of about 38 KB. I accept it because a library is packed once per run. The standalone packed photo has no cell planes, and its `View` returns null for them. `Find` then passes a cell count of zero, and the kernels behave exactly as before.

On the region side, `MakeCells` chooses the cells. Cells must be disjoint for the bound to hold, so I lay out columns of cells 4 pixels wide and try each horizontal phase, keeping the phase that yields the most cells. Down each column I stack cells greedily from the top wherever 4 full mask rows accumulate. A region narrower than 4 gets no cells at all. I cap the count at kMaxCells: one cell can add 4 × (16 × 255)² to the bound, and the sum has to stay within 32 bits. I also need to check how the kernels form kCellArea × best when best is still the no-match score, so that the threshold itself cannot wrap.

The vector kernels take differences of 16-bit cell sums with psubw and square-and-add them with pmaddwd on signed halves. The portable ops therefore need matching `Sub16` and `MaddSigned`. The existing `Madd` treats its halves as unsigned and would give wrong squares for negative differences. The SSE2 versions map straight onto the intrinsics. `KernelInput` grows the cells pointer, the count and the two photo planes.

Tests should compare a `PackedPhotoSet` search with `FindBestPlacement` for every kernel. One case should build two equal-score windows, where the later tile wins on a smaller top and its bound exactly equals the threshold, and it should assert that `CellCount` is 4 for a full 8 x 8 region. Photos made of flat 4 x 4 blocks make the bound exact for many windows and produce many ties. Noise, near-blocky photos with a few pixels changed and ragged masks cover the general case. Both the short stride and the tallest photos should be included.